When OP4 runs over several realizations and each realization trains its own networks, OPT.OUT still reads like a single-realization report. It gives one objective and one set of heads, so users cannot see how the chosen strategy does in each realization. The report should give the strategy's rates and groups once, the average unpenalized objective, and then each realization's objective and state variables under its own heading.

Today writeOptOut takes one ResultModel and prints the status, objective, rate tables, groups, objective tables and state tables for that single evaluation. For realization handling 2 there is no single evaluation to print. The strategy's pumping and diversion rates are the same across realizations, but the objective and the heads differ because each realization has its own trained networks. I'm adding a writer beside writeOptOut. It takes a summary model plus a vector of per-realization models and the average objective. It writes a "STOCHASTIC MODEL RESULTS" banner, the summary status, the objective, and an "Avg. Obj. Value (unpenalized)" line. Then it prints the rate tables and groupTables once, a "REALIZATION n" block for each realization with objectiveTables and stateTables, and writeRateSummaries at the end. Rates are not repeated per realization, because they don't vary.

I'm reusing the existing table helpers rather than extending writeOptOut with flags, which keeps the single-realization path as it is. VALTO.SIM still goes first when qern is 3 or 4, from the summary. On the OP4 side, Strategy needs to keep the rows of each realization, and writeReport should choose the stochastic writer only when networks are per-realization and the row count matches realizations(). The archived result folder also needs the report, and the VALTO.SIM written there probably needs deleting. The test should check the banner, the average line, one block for each of the 3 realizations, and no fourth block.